The DALI command manager window has some rough edges. Its command drop-down relies on a fixed width that may not fit every command name. The popup can also grow into a screen-high menu instead of a short scrolling list. The address mode can only be picked with the mouse: tabbing into the group or short-address edit leaves the mode unchanged, and "Всем" cannot be chosen from the keyboard. The reply caption should read "Ответ". I want the drop-down to fit the longest name and show at most twenty rows, and I want every address mode reachable by keyboard.

Right now the command list's view gets a fixed minimum width of 320. That only works if no command name is wider than that in the current font. The drop-down also uses the platform's default popup style, which can become a menu as tall as the screen. I want to compute the width from the items themselves, using the widest trimmed item text plus a margin. I also want to cap the visible rows at twenty and force the list-style popup through a stylesheet. Measuring the items is better than raising the constant, because fonts and command texts can change.

For addresses, `FocusFilter` only reacts to `MouseButtonPress`. I'll make it also react to a `FocusIn` whose reason is Tab or Backtab. Other focus reasons, like the window opening or a click elsewhere, must not switch the mode, because the window opens with focus on the command number edit. The group and short-address modes already have edits to tab into. "Всем" has no edit, so its `ColourPanel` needs to be clickable from the keyboard, which presumably means accepting focus and responding to Space. That probably needs support added in `ColourPanel`, which I still have to check.

The test should pin down several things. The popup's minimum width must exceed the widest item, and `maxVisibleItems` must be 20. The "lReply" label must read "Ответ". On open, focus must be on the command edit. Focusing the address edit with `TabFocusReason` must select short-address mode, and pressing Space on panel 0 must select All and colour that panel Connected. The window has to be active before the focus checks, so I'll wait for it to become the focus window.